The test desktop has no way to change a chosen file between the file dialog closing and the program reading it. That leaves the load-fault tests unable to cover a file that is removed or made unreadable in that gap. Tests need a hook that runs exactly then, so they can check that a failed load leaves the log untouched.

ScriptedDesktop answers file dialogs from the m_files queue. NextFile pops the front entry and returns it, and nothing happens between that and the caller opening the path. To check that a load replaces the log wholly or not at all, I need the file to vanish or lose read permission after it is chosen. Doing that before the dialog would not do: the file would already be missing or unreadable when chosen. So I am adding WhenFileChosen, which stores a std::function in m_meanwhile. NextFile then runs it once, after popping the answer and before returning the path.

I clear the callback with std::exchange before calling it. That way it fires for only one dialog, and a later dialog in the same test never re-runs it. A test should pin down the "removed" and "unreadable" cases, expecting "File not found." and "File access denied." with the log unchanged. The unreadable case is skipped when running as root.